Deriving a part's relationship name ("dir/file" to "dir/_rels/file.rels") always builds a brand-new string. Code that derives many of these in a loop, such as the slide-deletion paths, pays for a fresh allocation each time. Callers should be able to get the same name into a string they already hold, so its capacity is reused.

Today `relationship_part_name` finds the last '/', reserves room for the name plus "_rels/" and ".rels", and appends four pieces: the directory prefix, the folder, the file name and the suffix. The result is correct, but every call starts from an empty string, so nothing is kept between calls. I'll move the work into a function that writes into a caller's `std::string`. The existing function becomes a thin wrapper, so current callers and their results stay the same. I'll also declare the new function in the header. Rather than clear-then-append, I'll size the string to exactly name.size() + kFolder.size() + kSuffix.size() with `grow_unwritten`, which probably sets the length without filling the bytes, and then copy the pieces straight into `part.data()`. That total has to match what the copies write.

Because the buffer is reused, the size must be set to the new length even when the string held something longer before. Otherwise stale bytes would trail the name. The cases to check are a name without '/' (file is 0, giving "_rels/name.rels"), a nested path, and a name ending in '/'. A test should pin down that the output matches the old wrapper's for these cases. It should also check that reusing one string, first for a long name and then a short one, yields exactly the short result.